The reader's safety bounds are scattered as separate hard-coded numbers across many files. These include XML size, chunk size, table rows and columns, pages, nesting, list levels and the read budget. Some of them disagree, such as table rows of 65535 against 100000. Put them all in one place so they stay consistent and are easy to review and tune.

Here, kMaxXmlSize is a local 256 MiB cap on reading index.xml whole. Its comment says unzipped files are also bounded again by an inflate limit. Other parts of the code keep their own copies of similar bounds. The table reader caps rows at 65535, while layout uses 100000 for the same idea. Columns are 1000 in both places. With separate copies, the reader and the renderer can drift apart, and nobody sees the full set of limits at once. I'm moving every bound into a shared header under doc::limits, and each site will refer to it. In this file, kMaxXmlSize becomes doc::limits::kMaxXmlBytes. I'm keeping the local alias so ReadWhole and its callers stay untouched.

The comment now says the same limit applies here as when the file inflates. I still need to check that the inflate path really uses kMaxXmlBytes, and that its value matches what this cap used to allow. A test should read an index.xml just over the limit and expect it to be refused. It should also read one at the limit and expect it to be accepted.